When one crack bends at a vertex, by around 28 degrees for instance, the line tracing pass returns it as two separate lines that meet end to end at the bend. Downstream this reads as two cracks, when the material shows one crack whose two stretches open by the same jump because one side moves as a whole. Such a kinked crack should come out as a single line. Two cracks that genuinely cross, or two stretches that open differently, must still stay separate, so that a real crossing is not merged into one bent crack.

Today joinAcrossGaps gathers candidate gaps between the ends of lines, sorts them by length and joins ends greedily through EndJoins. It then walks each chain and cuts it wherever the next piece's heading, fitted over kStraightPoints, turns away from the current heading by more than `straight`, and its longer fit also fails against `longHeading`. A crack that turns at a vertex by more than kCornerAngle therefore either never gets a join between its two stretches or gets cut again during the walk. That corner limit exists for a reason: two crossing cracks leave four arms around the hole, and joining arms around a sharp turn would wrongly thread one crack into the other.

Raising kCornerAngle would simply reintroduce that mistake at crossings, so the angle alone cannot decide. What separates a kink of one crack from a crossing is physical. A kinked crack's two stretches open by one jump, since one side moves as a whole, and no other line runs through the vertex. At a crossing the arms open unlike each other and the other crack passes right there. I mean to test exactly those things, and to allow a wider turn, up to kKinkAngle of 35 degrees, only when they hold.

The new check, kinkEnds, requires both lines to have at least kStraightPoints points, because short pieces give unreliable headings and jumps. It also returns false when `window` is not positive. Each end's outward direction must point against the other's to within the kink angle. When the gap is longer than kShortGap, the gap direction itself must also agree with both outward directions, which rules out ends that sit side by side. I measure both end jumps against the same reference direction, outA, so that they are compared in one frame. They must be finite and differ by no more than kKinkJumpAgreement of the larger. Finally, no point of any third line may lie within kKinkClearWindows windows of the midpoint between the ends. I try this only for gaps no longer than maxGap, and a gap that passes is pushed as a kink gap and skips the other gap rules.

Joining alone is not enough, because the chain walk would still cut at the turn. So each Gap carries a kink flag, and when a gap is joined I record the flag on both of its ends. The flag is written even when it is false, so later bookkeeping stays consistent per end. During the walk, the piece entered through a kinked end skips the heading cut. A chain's first piece is entered from an unjoined end, whose flag is never set, so it behaves as before. Pieces shorter than kStraightPoints still go to `stray` as before, and every non-kink join keeps the existing cut test unchanged.

One edge case is the sort order. Kink gaps compete with ordinary gaps by length and take the first join that EndJoins allows. A short, ordinary gap to another line could therefore win an end first, and that seems acceptable. The vertex clearance scans every point of every other line, which is quadratic in the worst case. That is probably fine at these line counts, but it is worth watching.

A test should build a crack that turns by 28 degrees, which is beyond the corner limit but inside the kink limit, with both stretches carrying the same image-axis jump projected onto each point's tangent. It should assert that one line of all 50 points comes out. Giving the second stretch a different jump must yield two lines, and adding a third line running through the vertex must yield three lines, as at a crossing.